On unixODBC, data source names containing non-ASCII characters fail. The installer's wide functions keep only the low byte of each UTF-16 unit, so "ś" reaches it as "[". A valid name such as "Gęś" is refused or stored garbled. Names with non-ASCII letters should reach the installer intact on Linux, and Windows behaviour should stay as it is.

Today OdbcInstaller::ValidDSN, WriteDSNToIni and the other installer calls always look up the W entry points, such as SQLValidDSNW, and pass UTF-16 built by WideArgument. On Windows that is correct. unixODBC's wide functions drop all but the low byte of each unit, so a name like "Gęś" gets mangled on its way in. Converting the text some other way before calling the wide functions cannot fix that loss. So on unixODBC I call the narrow functions, looked up by their own names because with UNICODE the header names mean the wide ones. I pass them UTF-8, which unixODBC stores as given. When text does not convert to UTF-8, the call reports failure and does not pass the installer something broken.

The tool test needs two changes. "Gęś" is now accepted, so the refused name must be one the installer rejects on every platform; "Sales;Q1", refused for ";", works. The missing-function message on this platform now names SQLValidDSN rather than SQLValidDSNW. A layout test should pin a new edge case: unixODBC counts a name in UTF-8 bytes. Seventeen "ę" fit the 32-character dialog but come to 34 bytes, so they should be refused with the length message while "Gęś" saves. The comments on buffer units also need a look, since those units become bytes where the installer takes UTF-8.